Formatting the available balance currently lives in the expense-ledger module. As a result, the numeric-text tests and the monthly summary both pull in the whole ledger layer just to turn two totals into text. The balance text should be an ordinary text-formatting utility that sits beside the general number text. Its behaviour must stay exactly the same: equal sums still show exactly "0", and overflow still raises an error. The monthly summary should work from its row lists and the totals it is given, without needing the ledger.

Today `modExpense::balanceText` subtracts expenses from income and throws `Error("Overflow")` when the result is not finite. It then rounds the difference to the 15 significant digits the larger total carries, so that 100.3 minus (100.1 + 0.2) prints as "0". Nothing in it touches ledger state; it only builds on `generalNumberText`. So I'll move it into the `tallymere` text code next to that function and declare it in the numeric-text header, keeping the body as it is. That keeps the edge cases intact. A zero magnitude skips rounding, the `decimals > 0 && decimals < 300` guard stays, and a non-finite balance still throws. Copying it instead would risk the report and summary drifting apart.

The monthly summary should stop holding a `Ledger&`. I'll give it the income and expense `RowStore`s directly, and pass the grand totals into `tableRows` as arguments. Its `kDateColumn` uses become unqualified, so I still need to check where that constant is visible from. Every constructor call and `tableRows` caller has to change too. The report's totals code probably calls the old name and needs a look. The test drops the ledger include and keeps all five expectations, now calling the function in place.